Insertion and expansion can only rewrite the ROM in place. Some people would rather keep their ROM untouched and get a BPS patch file next to it: zelda.smc would give zelda.bps. A patch is easier to share, and the original stays as it was. The wanted behaviour is a mode flag for insertion and expansion that writes that patch instead of the ROM and says how large it is. In a check, it should say how large the patch would be. When nothing would change, it should say so and write no file.

Today a run decides how to open the ROM with one test in `openRom`. Extractions and checks take a shared read-only lock. Every other run takes an exclusive `r+b` lock and first clears leftover temporaries beside the ROM. `runInsertion` calls `commitRom` whenever the run inserted and is not a check. `runExpansion` prints its report and returns early in a check, and otherwise calls `commitRom`. `runOperation` keeps the insertion's end offset in a bare `std::uint32_t` for the closing line. In a non-extraction check it also confirms that the ROM could be opened for writing.

Once the request carries a `patchPath`, the ROM becomes input only. The read-only test needs a third case, so I'll put it in one predicate, `onlyReadsRom`. Lock choice then stays in a single place. Temporaries beside the ROM should only be cleared by a run that is neither a check nor a patch run. A patch run leaves them alone; the patch writer clears its own beside the patch file. The writability check in `runOperation` would refuse a read-only ROM for no reason when only a patch is to be written, so it gets skipped when `patchPath` is set.

The choice between writing a patch and writing the ROM could go in each operation. Insertion and expansion would then each grow the same branch. Pushing it down into `commitRom` would mix ROM writes with patch files. Instead I'll add `commitRomPlan` at run level. It sends the plan to `commitAsPatch` when a patch path is set. Otherwise it returns `request.checkOnly || commitRom(rom, plan)`, which keeps today's behaviour for plain runs and plain checks. Because of that, `runExpansion` can drop its early return in a check: it still prints its report, then goes through the same path. A patched expansion check can then also report the patch size. `commitAsPatch` builds the patch with `makeRunPatch` and either prints its length in a check or writes it with `commitPatch`.

The closing line of `runOperation` now needs more than the end offset: whether a patch was written and how long it is. So a small `RunOutcome` replaces the bare integer and is passed to both insertion and expansion. After Done (or the insertion's done line), a written patch adds a note naming the patch, its length and the ROM left unchanged. When the plan writes nothing, for example a changed-only insertion where no sheet differs, no empty patch should be written. That case gets its own note, worded for a check or for a real run.

A new hazard comes with an output path built from the ROM name. The patch path must not name the ROM itself. For an insertion it must also not name any sheet file the run reads. Sheet names are derived by `sheetFilePath` and could end in `.bps` in odd setups. `patchIsARunFile` compares these with `namesSameFile`, and `runRequest` refuses such a run with the existing identical-files message. The ROM-name comparison covers expansion too.

Tests should pin down several things. A patched insertion leaves the ROM bytes unchanged and writes a patch of the reported length. A patched check writes nothing and reports the would-be size. A plan with no changes gives the no-patch note and no file. A read-only ROM is accepted in patched checks and runs. A patch path colliding with a sheet file is refused. The command-line test that passes every flag (1F42) now sets the patch bit, so its expected output gains the line with the would-be patch size between the growth report and Done.